Sorting the stock report by a total column should follow the exact number each total shows. Today the totals are ordered on the assumption that they are plain forms with at most three places. The stock comments also still speak of a "rebuild" where the code path is now the search.

At present OrderExpression sends any column in Totals() through ReportColumns::NumberKeys. The comment there says this works because the totals are plain forms of at most 3 places, so integers alone order them. That assumption ties the sort to one shape of the stored text. If a total's text ever falls outside that shape, rows probably sort wrongly. The limit columns, upqty and downqty, already use ReportColumns::NumberKey, which reads each text once as the figure it shows.

I'll route the totals through NumberKey too. One key function then covers every numeric column, and the sort no longer depends on the number of places. Ordinary columns still return their own name, and unknown fields still throw DbError. The header comment and the test expecting NumberKeys must change to match. The balance comment, the bench note and the test notes should no longer say "rebuild".